Boss part rows carry the names of the part's two textures, but the boss table's record treats those bytes as unknown padding. Nothing can find the pictures a part loads from the stage's boss folder, and sample data cannot supply them. The record should expose both names while keeping its size and every other field's offset exactly as they are.

Today BossRecord keeps 33 opaque bytes, unread9, between openThreshold at offset 8 and offsetX at 42. For a part row, the first 32 of those bytes are two 16-byte texture names. Each one is the stem of a "%s.dds" file in the stage's boss folder, and a name may fill its whole field with no terminator. I will replace the run with a two-by-16 char array and keep only byte 41 as unread. The layout stays plain and fixed, so TableRow and the 328-byte size assert still hold, offsetX stays at 42, and I can assert partTextures at 9. I am giving the field width a named constant instead of a bare 16, so writers such as the sample BossTable can bound their snprintf with it.

The main edge case is the missing terminator. Any reader has to cap the length at kPartTextureNameSize rather than treat the field as a C string. Body rows probably leave the names empty. The stage loader and the sample stage files need updating to use these names. A test should pin the offsets and check that a full 16-character name reads back without running into the next field.